The status-text header still declares a port-open message and a "what the inverter may hold" text, while the window already builds these messages elsewhere. The COM device suffix is also written out by hand in several places. That duplication should go, so that every place words the COM device note the same way and no stale declarations remain.

At present the header declares statustext::portNotOpened, which takes a COM number, a device, a PortOpenError and the error text. It also declares statustext::holdsText for a JobStep, and it includes PortThread.h, probably only for PortOpenError. Meanwhile the view builds its own "COMn could not be opened: …" text in linkError. The view repeats the rule that the device only gets added when it differs from "COMn", and linkLabel the rule that it only gets added when it differs from "COMn" or "\\.\COMn". Step names live in updater as stepName and whatTheDeviceHolds, and step keys are a private stepKey inside the report code.

I am putting that rule into a single comDeviceNote beside linkLabel, which returns "" for an empty or same-port device. I am moving the step words into RunWords.h under updater::run. I am then dropping the two unused statustext declarations and the PortThread.h include. Their definitions, and any tests that use them, still need a look before they go. A test should pin comDeviceNote: COM3 gives "", \\.\COM10 gives "", /dev/ttyUSB0 gives " (/dev/ttyUSB0)". It should also check that linkLabel reads the same as before.